When nothing plays to the recorded output, the capture still reads that output's monitor. The server keeps streaming silence for as long as the recording lasts, even when no application is playing anything. Instead, while no application plays to the output, the capture should read nothing from the server, and the file should still stay on the clock with silence. As soon as an application starts playing to the output again, capture should resume at once so no sound is lost. This must keep working after the capture moves to another output.

Today the server watch only tells us about server changes. Its callback in `subscribe()` calls `lookUpDefault()`, and `onDefaultSink` calls `moveTo` with the sink's name and monitor source, but not its index. Nothing in the stream knows whether applications play to the recorded sink, so the record stream stays uncorked and the server feeds it silence. To know what plays, I need the recorded sink's index. Sink inputs refer to their sink by index, so that is probably what the playing-streams lookup filters on. So `moveTo` takes `sink->index` and stores it in `sinkIndex_` next to `sink_` and `source_`. The constructor seeds it from the display's ID.

The same watch callback that looks up the default now also calls `lookAtPlaying()`. For that to fire when an application starts, pauses or ends, the server watch must also subscribe to sink-input events, not only server ones. `lookAtPlaying` bails unless the stream exists, is `PA_STREAM_READY` and we aren't stopping. It is also called from `onState` on READY, so a fresh stream or a moved one asks at once. `playingChanged` records the answer and uncorks immediately when something plays, because waiting would drop the start of the sound. Corking is deliberately not immediate: the output's buffered tail should be read first. Where that cork happens still needs a look. `setCorked` does nothing when the state is unchanged, when there is no ready stream, or while stopping. Either way it sets `resuming_`, so the timeline counts the stretch in between as silence rather than gluing audio together. `release()` forgets the lookup, assumes playing and clears `corked_`, so a new stream starts uncorked. The destructor forgets it too.

Tests should pin down three things. First, with no sink inputs the stream ends up corked, yet the file length still tracks wall time. Second, an application starting to play uncorks the stream and its audio lands at the right moment. Third, after a move the lookup uses the new sink's index, and stopping never toggles the cork.